When an undo or redo gives back a part's former quantity, the engine can refuse it: the amount asked for exceeds the part's quantity plus what its budget line has left to collect. On a line with a very large quantity, that refusal comes from rounding in the sums, not from a real difference. Today the stack follower treats it as a real refusal, so comparisons over such stacks report false mismatches. The tolerance should follow the size of the figures that really feed those sums, the line's quantity included.

StackFollower asks PartFigures for the part's quantity and what its budget line has left to collect. From these it computes room as the absolute value of quantity_ plus left. If the asked amount is above room by no more than 1e-9 times the larger of 1 and the asked value, it sets refused_by_rounding_, and the documents are then no longer compared from that point.

The trouble is where that tolerance is anchored. The value left is computed from sums whose precision depends on their largest term, which is the line's quantity, not the part's quantity or the asked amount. On a line of 1e300, a part of 2 vanishes entirely in those sums. So the gap between asked and room can be far above 1e-9 times the asked value and still be pure rounding. The comment that says the excess is in "the last binary digit" is also too narrow. The error can span several digits, so I want it to say "digits".

My fix is to have PartFigures also return the line's quantity, read from the budget item with GetResItemCollectSrcQuantity next to the collect-allow quantity. The scale becomes the maximum of 1, the asked value and the line's quantity. I keep the asked value in the scale so no case that passes today starts failing, and I keep the floor of 1 for small figures. An alternative would be to scale by room or by the part's quantity, but both can be tiny while the line is huge, so neither works. Any other caller of PartFigures needs the extra out-parameter, which I still need to check. A test should build a line with a very large quantity and a small part, change a sibling, then undo and check that the refusal counts as rounding. A paired test with a real excess on a modest line should still be flagged.